Transient sync files are scattered today. A downloaded archive sits as {snapshotId}.zip inside the application directory, next to live snapshots in the Library cache. Staging items live loose in {tmp}, and each download path clears them its own way. A failed unpack tears down the real snapshot directory in the cache, and an interrupted sync can leave stray archives or half-built snapshots there. All downloading, unpacking and staging for a sync should happen in one work area under {tmp} that goes away with the sync. The live cache should be touched only when a finished snapshot is installed.

Right now `unzipSnapshot(appId, snapshotId, limits)` works out everything from the ids. It finds the application directory, builds the archive path by adding ".zip" to the snapshot's path, and calls `emptySnapshotDirectory`. That helper creates the snapshot directory in the cache, or wipes and recreates it if something is there. Then it extracts and deletes the archive. Before unzipping, `LiveUpdateManager::unpack` forgets the snapshot in the store. On failure it removes the snapshot directory and the zip by hand. Separately, `removeTemporaryItem` deletes {tmp}/{name}. The differential path uses it through `clearStaging`, and it also runs `clearUnusableDestination` to handle a destination left by a crash. All of this cleanup exists because unpacking writes straight into the live cache.

I want the file manager to stop choosing locations for transient work. `unzipSnapshot` will take the archive path and the destination path directly. The sync context already knows both, as `archiveFile()` and `stagingDirectory()` inside the work area. The unpack then lands in staging, and a separate install step moves it into the cache. Once that is true, `removeTemporaryItem`, `emptySnapshotDirectory`, the manual failure cleanup, the early `forgetSnapshot`, and the differential helpers all have no job left. The work area is dropped with the sync. I could have kept the id-based signature and only pointed it at a new folder, but then the file manager would have to know the work-area layout too. Passing paths keeps that layout in one place.

Some edge cases need care. The destination may already hold files from an interrupted unpack. Those must not be merged with the new bundle, so I remove it recursively and create it fresh every time; removing something already gone has to succeed. The archive must survive a failed extract so a retry can use it, and be deleted only after a full unpack. I keep the `invalidZipPath` check when there is no application directory for `appId`, even though the destination no longer lives under it. The header comment on the directory layout, the protocol, the concrete class, and probably any test doubles of `FileManagerUtilProtocol` all need updating.

Tests should pin down these behaviours. A destination with stale contents comes back holding only the new bundle. A missing destination is created. On success the archive is gone and the destination path is returned. On a refused or corrupt archive the archive remains. A missing application directory yields `invalidZipPath`. Nothing should appear under the application directory until the snapshot is installed.